The signal watcher class keeps its socket notifier in a member pointer that is only ever used once, in the constructor. The header exposes this detail for no reason. The class should keep working the same way with the unneeded member state removed.

Right now the UnixSignalWatcher constructor creates a socketpair. It then stores a QSocketNotifier on signalSockets[1] in m_notifier and connects its activated signal to readSignal. Nothing else in this file touches m_notifier again. Its only job is to hold a pointer that Qt's parent–child ownership already covers, because the notifier is created with this as parent. Keeping the member forces the header to forward-declare QSocketNotifier and carry a nullptr-initialised field for no benefit.

I'll make the notifier a local pointer in the constructor and drop both the member and the forward declaration from the header. Lifetime does not change: the notifier is still parented to the watcher, so it stays alive and gets deleted with it. When socketpair fails, the constructor returns before the notifier is created, as it does now. I should grep the project to confirm that nothing else reads m_notifier. A test should still check that a raised signal reaches readSignal.